An eye-fitted line on the probability paper currently outlives the data it was fitted to. When the chart is opened again on different records or different analysis settings, the old hand-fitted line is still shown and used, which misrepresents the new data. When new data is opened, the chart should drop that line and fit again. When the same records and settings are reopened, the eye-fitted line should stay, because it is part of the program's state.

ChartState holds the eye-fitted parameters in `current` alongside the paper view, but it does not record which records or settings they belong to. Nothing can tell a reopening on the same data from one on new data, so a stale eye fit survives. I'll store the last-opened records as a vector and the settings as an optional, empty until the first opening, in ChartState. A new function will compare the incoming span of ReliabilityRecord and the AnalysisSettings with those. If either differs, it calls the existing releaseEyeFit and remembers the new pair. If both match, it leaves the state alone. Comparing whole contents is simpler and more reliable than tracking a file name or a "dirty" flag, which would miss edits or settings changes. The comparison needs equality on AnalysisSettings, so that struct gets a defaulted operator==. ReliabilityRecord presumably already compares equal, which std::equal relies on. I use the four-iterator std::equal so that sequences of different lengths compare unequal. The first call always drops the fit, since the optional is empty. Dropping an eye fit that was never set should be harmless, but releaseEyeFit needs a look to confirm that.

Callers that open the chart probably have to call this before openChartWindow. That wiring still needs checking. Tests should cover four cases: the same records and settings keep an eye fit, a changed record drops it, a changed setting drops it, and a shorter or longer record list drops it.